Text values and column names that begin with U+FEFF (a byte-order mark) do not read back correctly from the Jet 4 .mdb files we write. This affects our own reader and mdb-export alike. In UCS-2, such a text starts with the bytes 0xFF 0xFE. Readers take those bytes as the marker of the compressed text form, whatever the column's compression flag says, so they decode the value wrongly. Such texts, in text and memo columns and in column names, should come back exactly as written. Where a text has no form that can be read back, writing should fail with a clear error rather than store something corrupt.

Right now encodeJetText builds the plain UCS-2 bytes first. It returns them as they are when compression isn't allowed or the text is empty. Otherwise it tries the compressed form: the 0xFF 0xFE marker, then one-byte mode, with a zero byte toggling modes. It falls back to plain if any character's low byte is zero, and it keeps the compressed form only when that is strictly shorter. Column names in tableDefinitionPage skip all of this and are written as raw UCS-2 with length name.size()*2. So a value or name whose first character is U+FEFF goes out as plain bytes that open with FF FE. A reader then treats it as compressed and garbles it.

The fix is to treat "first character is U+FEFF" as forcing the compressed form, whatever allowCompression says and however long the result is. In the compressed form U+FEFF has to be in two-byte mode, so the output is marker, zero toggle, FF FE, and so on. I could instead prepend some escape, or refuse such texts outright, but the compressed form is the only encoding readers already agree on. It costs the two marker bytes and a toggle byte, plus any further toggles. The return condition also changes: with startsLikeMarker, packed wins even when it is longer, as in U+FEFF followed by Ω中U+FEFF. One edge remains. If such a text also holds a character whose low byte is 0x00, the compressed form can't carry it, and plain would be misread. Then I throw WriteError naming the code point as U+XXXX, instead of writing something that silently reads back wrong. A U+FEFF that isn't first is just an ordinary wide character, and the plain/shorter choice stays as it is. The empty text still returns plain.

Column names need the same treatment, because readers decode them like values. I'll write each name via encodeJetText(name, false) with memcpy and store the encoded length. The definitionSize estimate in the constructor has to use that encoded size too, or the one-page check would be off for such names. Passing false keeps ordinary names byte-for-byte as before, since without the marker case it returns plain.

Tests should pin down the exact bytes from encodeJetText. A lone U+FEFF gives FF FE 00 FF FE, with compression allowed or not. U+FEFF plus "ab" with compression off switches back to one-byte mode. U+FEFF plus Ω stays in two-byte mode. A trailing U+FEFF stays plain. Beyond that, a round trip through both our reader and mdb-export should cover text and memo columns, compressed and plain, a long memo, and a column name starting with U+FEFF.